The startup placement check only knows the primary screen. Someone with a second monitor to the right who closes the radio there should find it there again, even when its saved left position lies beyond 32767 twips. A window saved far beyond every screen must still be brought back onto one. Separately, running a build straight from its build folder with "--folder" should find sounds lying beside the executable. A copy in the program folder should still take precedence. The tests should prove all of this on a fixed two-screen layout.

Today `windowOffEveryScreen` takes `QGuiApplication::primaryScreen()->availableGeometry()` and requires that the shown frame intersects it. It also requires that the rectangle rebuilt from the saved twips intersects it. The data rows cover top, left or both far out at 32767 twips. Every one of them expects the position to be dropped, so a legitimate position on another monitor is never exercised. A window correctly kept on a second screen would fail the primary-only check. So the assertion itself has to change before it can describe the wanted behaviour.

I replace the primary-screen rectangle with a small lambda, `onAScreen`, which walks `QGuiApplication::screens()` and accepts a rectangle if it intersects any screen's available geometry. I use it both for the live frame geometry and for the rectangle built from `vb::pixelsFromTwips` of the saved top and left. That keeps the two checks symmetric: what is shown and what is written back must both land on some screen. The rest of the test stays as it is, including the `kept` comparisons against the input twips and the check that the saved file's fifth entry equals `windowLeftTwips()`.

Two rows go in. "second screen" uses top 600 and left 40000, deliberately past 16-bit range, and expects the position kept. At 96 dpi that is probably around 2667 pixels, well inside a second screen starting at x 800. The placement code probably still treats twips as 16-bit or tests only the primary screen; I need to look at that. "second screen, far right" uses left 2000000000, which no screen reaches, and expects it dropped. That guards against an overflow when converting such a value to pixels, and against simply trusting anything large.

For the test to mean anything, there must really be two screens. In `main` I write a screens JSON into the temporary config directory: "first" at 0,0 sized 800 by 600 and "second" at 800,0 sized 2560 by 1440, both at logical DPI 96. When `QT_QPA_PLATFORM` starts with "offscreen", I point it at that file through the `configfile` option, before `QApplication` is constructed. If the file cannot be opened for writing, `main` returns 1 instead of running with a layout the rows don't match.

The second need is the sound lookup. `soundsFromTheInstallFolder` already checks the installed share folder. I add a case where a probe WAV lies only in `QCoreApplication::applicationDirPath()` and `vb::programFile` must return that path. Then the same name is created in the program folder, `m_folder`, and the lookup must switch to it, which pins the precedence. I remove the file beside the executable afterwards so later runs and other tests don't see it. The copy in `m_folder` probably goes with the temporary folder, which I should confirm. `programFile` itself probably needs the executable folder as a further fallback; that change lives elsewhere.

What the tests pin down is specific. Positions on any configured screen survive, including left values above 32767 twips. Positions beyond all screens are replaced by one that lies on a screen, both on show and in the saved file. Sounds resolve from the program folder first and from beside the executable when only there.